The scan tests load their fixture request under the number "3001". That number probably overlaps with another request number used elsewhere in the shared test setup, or falls in a range the work form treats differently. The tests should load a request whose number cannot collide, so they exercise only the scanning behaviour and pass regardless of what else the pick server fixture holds.

Today TestScan::Prepare registers a request "3001" on the fake pick server, passing "100" as its second argument. It has lines of material Mat with the requested quantities and one extra line of "0001" for 5. TestScan::Open then types "3001" into DocNum, presses Return, waits for TempCDS to become active and checks that no dialog was shown. I suspect the number 3001 is not neutral. It probably coincides with a request number used by another fixture or test that shares the server, or it hits a range the form handles in its own way. If so, loading it could pull in the wrong document or raise a dialog and break the empty-dialogs check. I still need to confirm which of these it is in the rest of the project.

I'll move the whole scan fixture to "5001" rather than changing how the server or form resolves numbers. The point is to keep these tests isolated, not to change behaviour. The number has to change in both places together: the AddRequest call in Prepare and the Type call in Open. The comments describing both helpers need updating too, or they will mislead. Nothing else in these helpers changes: the account default "302", the extra "0001" line and the lot stock setup stay as they are. The existing Open assertions already pin the outcome: the request loads, TempCDS activates and no dialog appears.